The thin-lens perspective camera has its own inline copy of the final ray check: every component finite and the direction not zero, else no ray and the record left alone. The same rule also lives elsewhere in the framework and in the composite-camera code. I want one shared check, so every camera accepts and rejects exactly the same rays and the rule cannot drift between copies.

Today WriteLensRay sums the magnitudes of direction and film normal and adds the x - x probes of the origin. It refuses the ray unless the direction sum is above zero and the total is at most DBL_MAX, and only then stores the three vectors. The shortcut is sound only because direction and film normal are widened single-precision values, so their magnitude sums cannot overflow a double. The framework's WriteRay makes the same decision with per-component isfinite calls. I am moving this single-precision form into the framework as RayIsUsableSinglePrecision, next to the general RayIsUsable probes, and having WriteCheckedRay do the stores when the check passes. Once that is done, WriteLensRay reduces to one call, and the cfloat include goes because the framework uses numeric_limits. I keep the single-precision variant rather than switching this camera to the general RayIsUsable, because the range test on one sum is cheaper and correct for this input.

Edge cases a test should pin down: an infinite or NaN origin component gives NaN in the total and no ray. A zero direction gives no ray. A NaN or infinity in the direction or normal fails the total. In every rejected case the output record must stay byte-for-byte untouched. Valid rays must store the same origin, direction and normal as before.